When an enhanced metafile is saved in the Windows (16-bit) format, shapes and lines drawn under a world transform come out as if no transform were set. They appear unrotated and in the wrong place, because the Windows format has no way to express the transform. They should keep their transformed position and look, so that the saved picture matches the original except for pixels along the edges.

Today the enhanced-to-Windows converter sends path records into a shadow DC and writes out what filling or stroking the path paints as polygons and poly-lines. World transforms are listed among the things the Windows format cannot say, and they are dropped. Rectangles, ellipses, arcs, polylines, béziers and similar records made while a non-identity world transform is in force are converted as plain 16-bit drawings in untransformed coordinates. The shadow DC already carries the world transform, since EMR_MODIFYWORLDTRANSFORM is among the records it plays. So the simplest fix is to reuse the path machinery. When no path is open and the shadow's world matrix is not the identity, I move the shadow to the picture's pen position, wrap the shape record in BeginPath and EndPath, and paint it with stroke-and-fill for closed shapes or stroke alone for lines. Then I abort the path. I could try to transform the coordinates myself per record type, but that means reimplementing arcs and ellipses, and the shadow already does it.

Records like LINETO and POLYLINETO move the current position, so afterwards the picture's pen has to follow the shadow's, with a MoveTo record written only if it changed. Text, blits and clips under a transform are still left out, and the header comment should say so. The test should record the TurnedShapes and WorldTransforms scenes, save them as a Windows metafile, reload them and compare against direct drawing. It should require that a real share of pixels is painted and that fewer than a tenth of the painted pixels differ, which allows for edge differences.